Today the delivery engine can only settle "the oldest text out", so a transport has to report results strictly in send order. That is too narrow for transports that settle out of order or want to refuse a text. The nc transport must keep working the same way: one text at a time, delivered, given up or returned.

The nc transport runs one nc process at a time. Its room() reports 1 when run_.pid is not positive and 0 otherwise. send() returns a bool, and ended() calls sink.delivered() or sink.given_up(), which only makes sense because the oldest text out is the one in flight. The sink interface is moving to settled(tag, arrived). send() is moving to returning Sent (out, refused, failed) and handing back a tag, and room() now receives the engine's count of texts out. So this header has to follow the new signatures, and the transport needs to remember which tag its running nc carries.

I keep a run_tag_ counter. I bump it on each successful start and hand it out as the tag, then pass it back through settled() when the run exits or times out. In room(), I also return 0 whenever out is above 0, so nc never takes a second text while the engine still counts one as out, even after the process has ended. A start failure still calls returned() and reports Sent::failed. nc never returns Sent::refused. A test should check that the tag from send() is the tag settled afterwards, and that the return value still marks the text as out or failed, and settled() as arrived or given up.